The input tests that run against a real X server carry more than they need to. Several cases lean on timing and window-manager behaviour: holding F1 long enough for auto-repeat, forcing the keyboard focus to nowhere through Xlib and waiting for SDL to notice, or pressing two mouse buttons at once. They are slow, brittle and mostly repeat what the pure event-translation tests already check. I want the scene-window input suite cut back to its core cases: the typical event turns the rig and logs, a plain drag pans and a Ctrl-drag does not. Keep the sibling suites lean in the same way.

Today this file drives a real scene window with xdotool and pumps messages the way the main loop does. Beyond the typical-event test it has three heavier cases. One holds F1 and counts repeated key-downs through an `afterDispatch` hook, checking that `showThirdObject` flips on each one and that every repeat has bit 30 of lParam set. One does a single drag test in three phases: Ctrl-drag, drag with buttons 1 and 3 held together, then a plain drag that must change the pan but leave tilt and spin alone. One presses Shift, opens its own Xlib display to set the input focus to None, waits for `SDL_GetKeyboardFocus` to move away, and checks that Shift stays held and that no WM_KEYUP arrived.

These cases are what make the suite expensive and fragile. The F1 test depends on the X server's auto-repeat delay and rate. The focus test needs raw Xlib, with its include placed after gtest so the None/Bool/Status macros don't break gtest's headers, plus `sdlWindowOf` from the SDL windows header and a second round trip to bring the focus back. The two-button drag depends on how xdotool orders its presses. Most of what these cases prove already sits in the event-translation unit test, which still has the auto-repeat case marked with 1 << 30 and the "up on focus loss" case that drops the key-up. The end-to-end versions add little on top of that.

So I am removing the F1 and focus-loss tests outright instead of trying to harden their timing. With them gone, the `afterDispatch` hook has no users. It goes from the pump, the fixture and the static definition. The SDL, Xlib, `<cstring>` and platform/sdl_windows.h includes go too. I still need to check that `<functional>` and the remaining includes are used by the pump helpers, and I expect they are. The drag test becomes `ADragPansButACtrlDragDoesNot`. It keeps the Ctrl-drag phase as it is, drops the two-button phase, and reduces the plain drag to a single check: the view no longer equals the start, using the same `sameView` helper.

One edge case needs care. The plain drag now presses button 1, moves to 400,300 and releases. The start position was also taken at 400,300, so the drag only pans if the Ctrl-drag phase left the pointer somewhere else. I need to look at that phase to confirm it does. Otherwise the drag has no distance and the "did not pan" expectation fails for the wrong reason. The new assertion is also weaker than the old one. It no longer pins tilt and spin as unchanged, which I accept in exchange for fewer moving parts.

The sibling suites get trimmed in the same spirit. In the window test, the GL-context case goes, and the quit-message check folds into the creation test. The translation table loses its redundant rows and the flipped-wheel parameter. The drive test keeps only the slow pass with the heavy object shown, so `expectFiveUnitsPerSecond` loses its pass label and its count of steps sharing a pass. `registerWindowClass("othertest", ...)` can go once the GL case is gone.

What the remaining tests must still pin down: the typical event turns the rig, writes three log lines newest first and leaves Shift released afterwards. A drag carrying MK_LBUTTON | MK_CONTROL leaves the overview untouched. A plain left drag moves it.